When the location editor is closed with OK, the location list view does not follow it. It should open on the same type list (airports, VOR, NDB and so on) that the editor showed last. Then the user keeps their place and does not have to pick the type again.

The document class holds the eight location type lists, the region, the format and some flags. It has no notion of which list the location list view is showing. So when the editor's accept() finishes, the list position it was on (listPos_) has nowhere to go. I will add a plain int on the document next to m_nRegion, starting at 0 (airports), with GetShownList and SetShownList. The setter clamps anything outside 0..kLocationTypeCount-1 back to airports, so a stale or bad position can never index past the lists. In accept() I set it after SetRegionPath and before copying shown_ back.

The list view probably still needs to read GetShownList when it refreshes; I need to check that. The editor test should preset the document to a different list (NDB), browse to an airport entry, accept, and expect GetShownList to return the airports position. It should also still confirm that the file bytes stay unchanged.